The C++ sources and the benchmark code do not follow one formatting style. Long arithmetic sums and multi-part conditions put the `+` and `||` at the start of continuation lines. Some statements run past the usual line width. Trailing comments sit two spaces after the code. The benchmark file also splits its includes into separate blocks. I want the engine sources and the benchmark formatted in the same consistent style the formatter produces, so later diffs stay small and readable. Nothing the program computes or measures should change.

Today the benchmark file breaks long expressions before the binary operator. `ReadEveryFamily` builds its sum as a column of lines that each begin with `+`, and `ReadEveryTotal` does the same. In the engine, the conditions in the constructor of `TNrxEnergyProjectAnalysis`, in `SetCurveValue` and in `OnSystemChanged` start their continuation lines with `||`. A few lines run noticeably wider than the rest, for example the first line of the `ReadEveryTotal` return and the `SetCurveValue` call inside `CopyCurve`. The curve comments in `SetCurves` use two spaces before `//`. None of this is wrong, but it is not what our formatter produces, so any touched line picks up unrelated churn.

The cause is a style mismatch rather than a bug. The wanted style puts the operator at the end of the line and continues the next operand on the following line. It keeps every line within the column limit and uses a single space before trailing comments. In the benchmark, the blank line between `<benchmark/benchmark.h>` and the standard headers goes away, so all the angle-bracket includes form one block. Alphabetically, `benchmark` already sorts ahead of `cstdint` and `memory`, so merging the blocks does not reorder them.

I will reformat mechanically rather than hand-tune each expression. Hand edits could drift from the formatter again on the next save. Running the formatter over the engine source and the benchmark together keeps them consistent. The formatter's configuration probably needs a look too, so the rules match the output and stay stable. I am keeping the breaks that happen to fall where they did before only when the width allows. In `ReadEveryFamily` the second sum now wraps at different points, because `InstallationCostColumn` no longer fits on the first line.

One thing needs care: the sums are floating-point. Addition order affects rounding, so the reflow must not reorder, regroup or parenthesise any operand. I will check that every term in `ReadEveryFamily` and `ReadEveryTotal` keeps its sequence, from `AnnualHours()` through `EnergyDifferenceAt(3, 2)`, then `EnergySavingsColumn` through `NetCashFlowColumn`. The same goes for `AnnualCo2Total` through `NetCashFlowTotal`. That way the benchmarked value and the work done stay exactly as they were. The same applies to the short-circuit order of the `||` chains. In the constructor, `AddListener` must still be called only when the slot exists and was created. In `SetCurveValue`, the `method == 2` rejection and `ValidPoint(point)` must still sit behind the earlier checks.

Beyond these files, other sources in the project probably have the same patterns and should be run through the formatter in the same pass, so the style is uniform rather than mixed file by file. Comments keep their wording. Only their spacing changes, as with the "inlet vane", "outlet damper" and "throttling valve" notes.

For verification, the project and the benchmark must build cleanly. The benchmark should run and report the same kinds of results it did before, since the code paths are unchanged. The strongest check is that running the formatter again over these files produces no further edits. A format check in the build or CI would pin that down going forward.